When the desktop app runs adb and no adb server was already up, adb starts a server in the background, and it keeps running after the app quits. The server holds its port and the connected devices, and users never asked for it. When the program quits, it should end an adb server that its own runs started. A server that was already answering before we needed one belongs to someone else and must be left running.

Today the adb Service only finds a binary, runs it through base::Run with a deadline, and classifies the result. It never notes whether a server was up before its first run, so at quit it cannot tell a server it caused from one the user started. I'll add a ServerGuard that the Service owns through a const shared_ptr. Run calls BeforeRun with the adb path and args just before base::Run, so the guard can probe the port and remember which adb first brought a server up. I make the probe injectable as a std::function in ServiceOptions, with ServerAnswers as the default when it is empty, so tests need no real adb. Because options now hold a std::function, the constructor moves them, and the guard is built from options_ after that move.

StopOwnServer asks the guard for the owning adb. When there is none it succeeds and does nothing. Otherwise it runs "kill-server" with that same binary under a short timeout, falling back to a background context when ctx is null. The installer Manager gets a thin pass-through for the quit path, and the call site in the app's shutdown still needs wiring. Tests should pin down two cases. When the probe answers before the first run, no kill happens. When the probe is silent before the first run, a kill runs with that run's adb, even if later runs use another binary.